When a region's fitted best focus lies outside the measured focuser positions, the aberration report gives the reason but may still count that region as having a usable result. Such regions should be marked as failed, so that nothing downstream treats an extrapolated focus as real.

In the steep focus run test, FocusRun({1500, 0, 0}), only the middle column gets a minimum inside the measured range. The other columns carry the why text "the fitted minimum lies outside the measured positions". The test checks only that message, so a region could have ok set while also having a failure reason, and nothing would catch it. I want RegionResult.ok to agree with why: false whenever the minimum falls outside the run, true for column 1.

In the region fitting code I probably need to clear ok on the same branch that sets this reason, instead of just adding the message. Anything that gathers ok regions into the overall figure should then leave those sides out, and I still need to check how that aggregation behaves when only one region is ok. In the test I assert r.ok == (r.column == 1) next to the why check. That needs braces around the loop body, and I keep the column on the message so a failure shows which region broke.